The YouTube feature's background work cannot reach the main window. Its finished hybrid-playback results and "more results" pages are dropped by the app message handler as if from an unbuilt subsystem. These must be handled so the player and dialog update.

Today HandleAppMessage switches on the posted message id. It handles known ids such as WM_RUN_UPDATE, where it uses dynamic_cast to check the payload before acting. Anything else falls to the default branch, which silently drops messages from subsystems that are not built. The YouTube workers probably post their results as app messages too, so those results vanish. I'll add a case for WM_YOUTUBE_HYBRID. When its payload is a TextPayload, it passes the text to ActivateEffects. It then calls frame.RefreshStatus() either way, so the status line still updates if the payload is missing or of another type. I'll also add a case for WM_YOUTUBE_MORE, which moves the payload into ReceiveMoreResults so the dialog takes ownership and checks the type itself.

This needs the YouTubeDialog and YouTubePlayback headers. Elsewhere, the command routes for the YouTube menu items and the shutdown steps for YouTube workers and cache get wired in. A test should check three things. Each YouTube message reaches its handler. A wrong payload type does not crash the hybrid case and still refreshes status. The payload for more results is handed over, not copied.